The benchmark can only be run from its window. On the command line the program offers just --help and --list-devices, so a measurement cannot be scripted, batched or checked in automated tests, and a device report cannot be written to a file without clicking through the window. I want --run to start a benchmark run and --report FILE to write a device report. They should accept the settings the window offers (device, sample rate, buffers, test length, test modes, batch, external wave, output directory, opening the analyzer), default to the window's values, and give clear one-line errors on bad input.

Today the header declares an Action enum with only None, Help and ListDevices. CommandLine carries nothing but the action, and RunCommandLine takes the arguments plus an out and an err stream. In the parser, kActionOptions pairs each option name with its action, and its comment already expects options that take values to be added beside it. The program name lives there as a local kProgram. Nothing can hold a value such as a rate or a device name, so the parser has to learn values before any run can be started from the shell.

In the header I add Run and Report to Action and give CommandLine a RunOptions member. Each numeric setting and the device text are std::optional, so an unset value falls back to the window's default instead of a second copy of that default. The three test modes become a ModeSelection struct that matches the window's three check boxes, with a defaulted operator== so tests can compare whole selections. The program name moves into the header as kProgramName, because the code that runs the benchmark also prints errors and must use the same prefix. Instead of a plain table of action options, I use one table where each entry records whether it takes a value and which actions it belongs to. This lets the parser reject a run-only option used with --report, and report "needs a value" the same way for every option that takes one.

Choosing a device and modes goes into small functions that can be tested. ResolveDevice takes a decimal index or a part of a display name, compared without ASCII case. A name equal to the text wins over names that merely contain it, so a short exact name still works. It fails when the index is out of range or the text matches no device or several, and it defaults to device 0. OfferedModes follows the window's rules: 2D always, 3D hardware when the device has more than 2 free hardware 3D buffers, EAX when it reports EAX 2. ChooseModes uses the requested modes or else every offered one, and refuses a requested mode the device lacks instead of quietly dropping it.

Progress output needs care. Run progress goes to err, redrawn in place on one line when err is a terminal and written as plain lines otherwise, so logs stay readable. I pass this as errIsTerminal with a default of false, so current callers keep compiling and tests get the plain form.

Calibrating the CPU load sampler runs 5,000,000 loop iterations per processor, which can be slow. For whole-program tests I read a positive count from an environment variable, kCalibrationEnvironment, for command-line runs only. Its comment says readings from such a run are less exact and it is not meant for real measurements. A value that is empty, non-numeric or not positive is an error, not something to ignore.

Tests should pin down the parser's edge cases. Both "--rate 48000" and "--rate=48000" work, and "--rate=48000=1" is not a whole number. "--device" followed by "--batch" counts as a missing value. "--device=" and "--report=" have their own messages. --run and --list-devices together give "--run and --list-devices cannot be combined". A bad value is reported even when --help comes later, while a valid run option before --help still yields Help. Numbers are digits only and overflow past INT_MAX is "too large".